When another session deletes a location while my window still shows it, the window does not handle it well. Editing that place, or adding a new place below it, does not clearly tell the user the place is gone, and the stale node stays in the tree. I want one plain message, "Местоположение удалено другим пользователем" (translated for the user), then the stale node removed and its parent selected, with nothing stored. When adding is refused, the add dialog should stay open with the typed name kept until the user leaves it. A test should cover both editing and adding.

Today the edit path calls LoadRecord, which opens ospObjectInfo for the place and reads its type and name without checking whether a row came back. So a place deleted by another session opens an edit dialog with nothing reliable in it. The add path gets as far as the insert, which the server rejects because the parent no longer exists. The catch in OK sets ID to -1, shows the raw ErrorText, and then still calls done(result). In both cases the window keeps the stale node and the user never learns what happened.

The dialog is the only place that can tell a vanished place apart from other failures. LoadRecord should return false on an empty result, and Execute should then report it and return false. On add, the refusal is an EOraError with the parent-key-not-found code, and its message names the FK_LOCATION_PARENT constraint. Matching on both the code and the constraint name keeps other foreign-key failures from being read as "deleted". A flag on the dialog set by TellGone tells the window that the place is gone. That is better than inferring it from Execute's return value, because a false result also means a plain cancel. In aObjectAddExecute and aObjectEditExecute, the flag is checked before the usual success branch. DropGoneNode selects the parent first, then deletes the node with tree signals blocked, so deleting the current item does not fire a second selection change.

A refused insert should also keep the dialog open, so the catch returns instead of calling done. ID is reset only in add mode, because in edit mode ID is the place being edited. For consistency, the level dialog gets the same stay-open behaviour on a refused add or edit. It drops the silent refusal branch and shows ErrorText instead. I still need to check whether anything relied on the level dialog closing with ID -1.

Edge cases: an add below a gone parent does not return from Execute until the user leaves the dialog, so the flag is set while the dialog is still up. The window reacts only after it closes. The message should appear exactly once per attempt. The parent of the dropped node may be the root, and its level handling still needs a look.

The test should use a real second connection that calls DEL_T#LOCATION on a fresh place, for both the edit and the add case. The add case drives the dialog: it types "Новый", clicks OK, and asserts the dialog is still visible with the name kept. Both cases assert exactly one message box with the expected Russian text, that the selection is the parent, that the node is gone from the tree, and that nothing was stored under the parent.